While a message box is open on the SDL build, clicks, key presses, mouse motion and wheel turns in the main window pile up. Once the box closes they act on the game, causing unintended actions. Input made during the box should be ignored. Releases must still arrive, so no key or button stays held.

Today platformShowMessageBox calls SDL_ShowSimpleMessageBox and falls back to stderr when that call fails. The box blocks the main loop while its own window runs, so everything the main window receives in that time waits in SDL's queue. When the box closes, the main loop dispatches those events as if they had just happened. The fix is to count the queue right before the box with sdlQueuedEventCount and, once it returns, call sdlDropInputQueuedSince with that count. That drops only the presses, motion, wheel and text events that arrived after the count and keeps releases and window events.

I considered flushing the queue wholesale. That would throw away events from before the box and the releases that keep keys from staying held, so I filter by position instead. The drop has to run even when the box fails to show; with no box nothing waits, so it is harmless. A test should queue a key-down and a key-up after the count and check that only the key-up survives. It should also check that events queued before the count stay in front, in their original order.